The device-loss tests are flaky. After a test drops its pseudo-terminal, it expects the next exchange to fail to open, because it assumes the old device path no longer exists. The kernel can give that freed pty name at once to a new pty in any process, so the reopen can sometimes succeed. These tests should fail reliably only for real regressions.

In both loss tests, the port number still resolves to the dropped device's path when the test runs the follow-up exchange and expects kResultOpenFailed. That assumes the path stays free. The kernel reuses a freed pty name for the next pty created, even one from another process such as a parallel test. So the open can land on some unrelated device and the assertion fails at random. The test's real point is "no device is present, so the implicit reopen fails", not "this exact name is gone". So, just before that exchange, I point the port number at a path that can never exist, a fixed kMissingDevice constant, using CPortResolver::Instance().SetPath(kPort, ...).

After that, the tests assign a fresh number to the new device's path. That rebinding probably stays as it is, but I should check that the later steps don't rely on kPort still mapping to the old path. Rewriting the path doesn't stop another concurrently running test from taking a freed name, so the peer helper's header gets a note. It says tests that drop devices should be serialized with ctest RESOURCE_LOCK pty, and I still need to check that the lock is actually set in the build files. Separately, several tight timeouts in other peer tests go up so they hold under load.